The command line is parsed by two parsers that must agree: a hand-written one for "plain" lines and CLI11 for everything else. Every option setting, environment fallback, repeat rule and required check has to behave identically in both, and nothing forces them to. Keeping CLI11 cheap to start also relies on redeclaring the standard streams against libstdc++ internals. I want one parser, CLI11, to answer every line, with help, errors and results unchanged for users. The parser library should still be included by only one file, so the command families never see it.

Today every command family declares its commands into a plain-data table of DeclaredCommand and DeclaredOption records. parse_plain_line tries to handle a line of the simple shape directly from that table. Any other line goes to add_to_parser, which rebuilds the same tree in CLI11. Commands the line does not name are added by name and about alone, so OptionDeclaration carries a command pointer and an index, and its settings silently do nothing for such commands. On top of this, cli.cpp predefines _GLIBCXX_IOSTREAM and declares the std stream objects itself, so that including CLI11 does not construct them before main.

The cost is duplicated meaning. The header promises that the quick parser "answers every plain line the same way" as the full one, and every rule CLI11 applies has to be mirrored by hand: "--name value" versus "--name=value", values starting with a dash, repeatable options with extra_args, envname fallbacks, capture_default, required. A new option setting has to be taught to both. LongAboutFormatter has to map a CLI::App back to its DeclaredCommand through declared_for before it can find the long about. The stream trick depends on a private libstdc++ macro. That is a lot of machinery, and it will break the moment the two sides drift or the runtime changes.

I will take the direct route: declarations go straight into CLI11. CommandDeclaration will wrap a CLI::App and OptionDeclaration a CLI::Option, so each setting is applied at once. Only forward declarations of CLI::App and CLI::Option appear in the header. That keeps the one rule still worth keeping: only cli.cpp includes CLI11, because each file that includes it gets its own copies of the library's validators, built at every start, and compiles the whole library again. I am not keeping a thinner plain-data layer over CLI11. Its only purpose was to feed the second parser. The stream redeclaration goes too, along with the assert, istream, ostream and type_traits includes that only it and the quick parser needed.

The table shrinks to entries of a const CLI::App*, its Handler and its TextOption checks. add_command still enters each runnable command, keyed by its App, so a command that can be chosen has its handler from the start. add_command_group no longer takes the table, since a group runs nothing and needs no entry. set_long_about can install a LongAboutFormatter holding the text on that one command, so no reverse lookup is needed. add_flag leaves the header. The only flag left is the global --json, which cli.cpp can declare on the App directly, although I still need to confirm that no family calls add_flag.

Every family's declare function changes signature from DeclaredCommand& to CLI::App&: policy keygen, trust-key, list-trust and sign, and probably the others as well. main and the dispatch that looks up the table entry for the chosen subcommand must switch to the App pointer. Every command will now be declared in full on every run, with no by-name-only shortcut. That is simpler, but it does some work at start that the previous design avoided.

Tests should check that ordinary lines still produce the same parsed values, including "--out=x", repeated options in line order, and the CORVANE_POLICY_PASSPHRASE fallback for --passphrase when the flag is absent. A missing required option must still be a usage error. A group such as policy named alone must still show its help as a usage error. A command with a long about must show it atop its own help while its parent's list keeps the short line. Global options given after the command must still reach the program.